With a window manager that supports moving windows on request, a quick click on a window's caption can still hand a move to the window manager. This happens with a touchpad tap or xdotool's click, which leaves the button down for a few milliseconds. The window then briefly becomes a move that has to be called off, and at worst it stays stuck to the pointer.

A click on the caption, including a press that stirs the pointer only slightly, should never ask the window manager for a move. Only a real drag with the button held should start one. The tests should be able to assert this deterministically.

Today BeginSystemMove checks that the window manager supports _NET_WM_MOVERESIZE and then asks the server whether the left button is still down (ButtonStillDown, an XQueryPointer round trip). If it is, the call ungrabs the pointer, sends the move request from the press point and records movingWindow. A release arriving afterwards triggers CancelSystemMove from OnButton. The race is plain from the existing test. xdotool's click holds the button for a few milliseconds, so the query may see it down or up, and the test has to accept either no requests or a move followed by a cancel (8 then 11). A tap that is a click still produces visible move traffic, and whether it does depends on timing.

Asking "is the button down right now" is the wrong question. What I actually want to know is "is this a drag". So I'll stop sending anything in BeginSystemMove. It will only note the request on the Connection: a pendingMove window plus pendingFromX and pendingFromY from the screen point. It keeps the support check and still calls HandOverQueuedEvents, since that check's round trip may read events, and it returns true when supported, as before. The hand-over then happens in OnMotion. When a motion event arrives with Button1Mask set and the pointer has moved more than a small threshold (3 pixels on either axis) from the press point, a new StartSystemMove does what BeginSystemMove used to do: ungrab, send the request from the recorded point, set movingWindow, clear pendingMove and flush. This removes the round trip and the timing dependence, and it matches how a drag threshold usually works. I considered keeping the button query and adding a delay, but that still races.

Several paths must clear the pending state. A Button1 release clears pendingMove before CancelSystemMove runs, because a click should leave nothing behind. A new press clears both pendingMove and movingWindow. A motion event without Button1Mask clears both, covering the case where the move is over or never began. Destroying a window must drop pendingMove if it names that window, just as it already does for movingWindow. Otherwise a later motion could send a move for a dead id. StartSystemMove also returns early if nothing is pending or the connection is dead.

One subtlety: OnMotion drops all but the last motion of a burst. That is fine, because only the latest position matters for crossing the threshold. The move request still uses the press point, not the current position, so the window manager's drag keeps the grab offset the user started from. The cancel on an early release stays in place, since the window manager may not yet have taken the pointer after the request goes out.

The header needs the new fields and a declaration of StartSystemMove next to CancelSystemMove. The event file needs <cstdlib> for std::abs and the threshold constant. The BeginSystemMove comment has to describe the motion-based hand-over.

The test can now be strict. An xdotool click must leave the recorder with no actions at all. A press, a move of one pixel and a release must also leave none, because that is below the threshold. A press followed by a move well past the threshold must yield exactly one move request (8), and the release must add the cancel (8, 11). Through all of it the window's rect stays where it was. That pins the threshold behaviour, the click case and the cancel path without any timing tolerance.